The OpenGL render device draws only non-indexed triangle lists. Content that uses index buffers, which is common for meshes that share vertices, has nowhere to go. The device should accept 16- and 32-bit index buffers and draw indexed triangle lists with a base vertex and a min/max vertex range, matching the Direct3D 8 semantics the rest of the interface follows. Invalid ranges must be refused rather than read past the vertex stream.

Today GlFixedFunction::draw takes a startVertex and a primitiveCount. It builds the layout from the FVF and applies the state and raster states. Then it issues glDrawArrays over primitiveCount * 3 vertices from startVertex. An indexed draw needs more than that: the index buffer, the first index, the base vertex added to every index, and the min/max vertex range. I don't want a second draw entry point that copies all the layout, VAO and sampler setup. Instead I'll bundle the parameters into a small span struct with first and count, plus optional indices, baseVertex, minIndex and maxIndex. The single draw function then branches only at the GL call. The non-indexed path keeps glDrawArrays, with drawPrimitive filling first and count. The indexed path binds the index buffer into the current VAO, which has to happen after the VAO is bound. It then calls glDrawRangeElementsBaseVertex, choosing GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from the index size. The byte offset is first times the index size.

Validation belongs in drawIndexedPrimitive, not here. That function checks the index range against the buffer's count and the vertex range against the stream. It also checks the buffer's highest index plus the base vertex, because GL trusts the range hint and a bad index could otherwise read past the stream. The interface, the device, and a GL index buffer type with upload-on-bind all need adding. Tests should cover 16- and 32-bit offsets, a nonzero base vertex, and refusal when any index lands past the stream.